The movie player control in the toolkit has properties for showing a controller, step buttons and a volume control, and for resizing itself to fit the movie. None of these properties does anything today. The player only shows the picture, and the only way to control playback is from code: setMovie, play and stop. A user watching a question's video cannot pause it, step through it frame by frame or turn the sound down. The player should honour these settings with a bar under the picture. The bar needs a play/pause button, step back and forward buttons, and a volume slider. It must also keep working in tests that run with no media backend.

At present, MoviePlayer builds all of its children lazily in ensurePlayer: a QMediaPlayer, a QAudioOutput, a QVideoWidget, and a QVBoxLayout that holds only the video widget. The `controller`, `stepButtons`, `volumeControl` and `autoResize` properties are read nowhere in this file. There is also no pause. Only play and stop exist, and the state handlers just flip m_playing. When the backend is disabled for tests, ensurePlayer returns early and the player only keeps its state.

The bar has to exist even when there is no backend. Otherwise tests cannot find its buttons and nothing appears before a movie loads. For that reason I move the layout into the constructor as m_layout. ensurePlayer then inserts the video at index 0 with stretch, and sets the border margins on the shared layout. A separate ensureController builds the bar and appends it at the bottom. I call it both from setMovie and from a showEvent override, which follows the header comment: the bar is built when the player is first given a movie or shown. Building the bar in the constructor is not an option, because the properties are probably set after construction. The guard `m_bar || !controller` keeps the bar to a single build.

The buttons get stable object names, "playPause", "stepBack", "stepForward" and "volume", so tests can look them up through controllerBar(). A small barButton helper keeps them uniform. Each button uses auto-raise, no focus and a standard style icon. The speaker icon is a disabled decoration. A single showState function refreshes the play button's icon and tooltip from m_playing, and disables the button when there is no movie. Every entry point calls it: play, pause, stop, setMovie, and the player's state-change and error signals. This keeps the button from drifting out of step with the player.

Stepping uses a fixed 40 ms frame, treating the movie as 25 frames a second. Qt's QMediaPlayer has no frame-step API, so seeking by a fixed time step is the simplest choice. step pauses first and clamps the target at 0. It also clamps at the duration, but only when the duration is known, which means greater than zero. Without a backend it moves m_position instead, and position() returns it. For that case setMovie and stop both reset m_position. With no movie, step does nothing. When setMovie is given an unusable path and a player already exists, it now clears the player's source, so the old movie is not left loaded.

Volume lives in m_volume, clamped by qBound to 0–100. setVolume pushes it to the audio output, and ensurePlayer applies the stored value when it creates the output, so a volume set early is not lost. The slider's valueChanged signal calls setVolume. setVolume writes the slider back only when its value differs, which avoids a feedback loop. For autoResize, I connect the video sink's videoSizeChanged signal to fitToMovie. That function resizes the widget to the video size plus the border margins plus the fixed bar height when a bar exists. It ignores invalid or empty sizes.

The header needs pause, togglePlay, step, position, setVolume, volume, controllerBar, the showEvent override and the new members. Tests should pin down several behaviours with the backend disabled. The bar exists only when `controller` is set, and it carries the named children according to its flags. togglePlay flips isPlaying. step(-1) from 0 stays at 0, and step(2) gives 80 and pauses. setVolume clamps to the range and moves the slider. The play button is disabled with no movie.